Many dialogs repeat the same hand-written focus-out filter to decide when leaving an entry field counts as "exit": the focus must move within the window, and a message box taking the keyboard must not count. Each copy differs slightly, and some also include extra conditions such as busy flags or excluded buttons. The table-move dialog mixes this exit logic with a separate rule that runs when the target field gains focus. I want one shared, consistent field-exit behaviour across these dialogs, so that any future change to the rule is made in one place.

In TFormMudMes, eventFilter currently watches both Edit1 and Edit2 for FocusIn and FocusOut. It filters on FocusMovedWithinWindow and then splits into three cases. Edit1 losing focus runs Edit1Exit. Edit2 gaining focus also runs Edit1Exit, because entering the target reloads the origin. Edit2 losing focus runs Edit2Exit, unless BitBtn2 now has focus. TFormMudaMesa, TFormCadDupX, TFormExcItemCom, TFormReabrirCom and TFormAltLan each carry their own copy of the FocusOut-plus-reason check, and all but TFormReabrirCom have small extra conditions. The cause of the spread is simply that there has been no shared way to say "run this when the field is really left".

I'm moving the exit cases onto OnFieldExit(edit, owner, callback). That helper probably holds the within-window reason test, so each form keeps only its own condition inside the lambda. For this form that means the BitBtn2->hasFocus() check for Edit2. For the others it means busy_, BitBtn4, closing_ together with the excluded buttons, and so on. The Edit2 FocusIn case is an entry rule, not an exit, so it stays in eventFilter. Edit2 therefore keeps its installEventFilter, and the filter shrinks to that single branch. Its comment now says that a message box handing the keyboard back is not entering the field. Edit1 no longer needs the filter at all.

One thing needs a look. TFormAltLan's old filter also required isVisible(), and that check disappears. I have to confirm that the helper covers it, or that focus-out while the dialog is hidden cannot reach Edit1Exit. The EntrySelection and QFocusEvent includes become unused in the converted files other than TFormMudMes, whose filter still reads the focus reason, and should go there. A test should pin down three things. Tabbing out of Edit1 runs Edit1Exit exactly once. Focusing Edit2 from within the window also runs Edit1Exit. Leaving Edit2 for BitBtn2 does not run Edit2Exit, and neither does a message box taking the keyboard.